A channel row is still a loose array of variants indexed by column number, and every part of the program reaches into it directly. Nothing ties a column to the kind of value it should hold, so a bulk type change has to move the frequency by turning the cell into text and parsing it back. I want a row to carry its id, name, type, frequency and audio value as typed data, with column-by-column access kept for code that walks all columns. Reading, writing and loss reporting for plan files must give exactly the same results as now.

In this file every touch of a row goes straight into the array. parseRowLine stores each converted cell as row.values[column]. sameRow compares two rows by the ChannelColumns::toText of each cell. PlanFile::format writes rowValueText for each column. PlanFile::loss checks whether each cell's text holds in the target encoding, and separately runs ChannelRules::fileCanCarry on the name and type text. EncodingLoss::describe names the lost rows by id and name. Once ChannelValues stops exposing a raw array, all of these stop compiling. So the work here is forced by the row type changing underneath, and the bulk-edit code is what gains from that change.

I could switch this file to the named members, but nearly all of it loops over kChannelColumnCount with a column index, and both parsing and formatting go through ChannelColumns helpers keyed by column. The natural fit is a getter and setter by column, value(column) and setValue(column, v), which the other callers are moving to as well. Named members stay for code that knows which field it wants, such as the bulk Changer and fill. describe and the fileCanCarry check use fixed columns, but they still go through toText, so the column accessor keeps them consistent with the rest.

The risk is in the round trip through the accessors. Today a null QVariant in the frequency or audio cell means an empty field. After the change, value(column) has to return the same null variant when the typed field is unset, or toText would print something other than an empty cell, and both format and sameRow would change. setValue must likewise accept the variant that ChannelColumns hands back after conversion, nulls included, without coercing it. The Changer now clears a separate otherType when the type is set, so the type column probably keeps some text beyond the known types. value(ColumnType) has to return that text unchanged, or the fileCanCarry check and the file output would lose it.

Tests should pin down that a plan file read and written again comes out byte-identical, empty frequency and audio cells included. sameRow should still treat rows with the same text as equal. loss should report the same row indices for names or types the encoding cannot hold, and describe should still list them as "id (name)".